When a caller asks the library to watch the preferences values files and it cannot, for example because the module is not started, there is no specific error code to return. The caller should get a distinct, documented code with a readable message explaining that the files cannot be watched.

The error header reserves a block starting at VERU_ERROR_BLOCK_START with size VERU_ERROR_BLOCK_SIZE. VERU_is_veru_error is true from the block's start up to VERU_ERROR_LAST_RAISED. The codes after that, up to VERU_ERROR_LAST, are only returned, never raised, and today they only explain a refused save. The last of them is VERU_ERROR_LEVEL_NOT_WRITEABLE at 3550051, and VERU_ERROR_LAST points at it. A failed watch belongs in the same returned-only group. I add VERU_ERROR_WATCH_FAILED at 3550052 under a new "watching the value files" section, move VERU_ERROR_LAST to it, and widen the block comment so it mentions watching as well as saving. I prefer this to reusing a save code, because a caller could not tell the two failures apart.

The message table also needs a row for the new code, placed before its null terminator, with a text about being unable to watch the files. The watch entry point still needs a look, so that it actually returns this code when the module is not started. A test should check three things. The code gets its own message text. It lies after VERU_ERROR_LAST_RAISED, so it is not treated as raised. And VERU_ERROR_LAST now equals it, so the table stays complete.